Once a document is open, the main window has no way to import SML messages from another file, export SML, or show a preview. These commands should exist and become enabled alongside the other document commands when a new untitled document is created.

Today the test for File New expects a fixed set of enabled actions once the untitled NoName.sml document exists. That set covers saving, C++ generation, item add and find, configuration, the text view and the structure check. The window is gaining three document-dependent commands: FileImportSml, FileExportSml and ToolPreview. The header also gets a preview pane, with previewPane() as its accessor. The import path probably relies on AddImportedMessages. That function is being adjusted to return early when nothing is added. Otherwise it reports the added messages in document order after sorting, which likely matters for selecting or focusing them after an import.

Since these actions need an open document, they should join the set that New enables. The test's expected set has to list all three, or it will fail once the window enables them. The set comparison is exact, so it also ensures nothing else becomes enabled by accident. I still need to check that Load and Close toggle the new actions the same way, and the other enabled-state tests probably need the same update.